The lines fixture that the probe tests rely on sits among the unit tests, yet integration tests that run against the service emulator use it too, so shared test support ends up tangled with one suite. The fake view also keeps message boxes as bare caption strings in one list and their icons in a second list, so checking a box's icon means matching two lists by index. I want the shared helpers, the polling wait and the recorded boxes in one common place, and the probe tests updated to use them without losing any of what they check today.

The probe tests include the lines fixture from the unit test directory, import vctest::waitUntil to poll for asynchronous state, and read w.view.boxes directly, a QStringList of "caption|text" entries. The catalogue, speed test and service-backed line tests include that same fixture, and the service tests also use the polling helper. So the fixture and the wait are already shared support in practice, only stored under one suite. The service-backed and session tests also spell out the emulator's endpoint paths as string literals in each file.

I am moving the fixture into a support directory that both suites can include, and collecting the endpoint paths there as named constants. Alongside the move the polling helper becomes waitFor. As far as I can tell that is a naming choice, and I need to confirm that waitFor keeps what waitUntil did: process events while polling the predicate and return false on timeout. Several assertions here depend on that, for example waiting for engine.open() to reach a count, for the tpone pool to report one running probe, and for linelabel to gain "延时" after a cross-thread handoff. If the event loop stopped being pumped, the re-sort and label checks would hang until the timeout and then fail.

For message boxes, the fake view gets a list of shown boxes in which each entry carries its icon, with a helper that gives back the old "caption|text" strings. I considered keeping boxes as a plain member next to the new list, but two lists that each must be appended on every box are easy to let drift apart. Deriving the string view from the single record keeps one source. The catalogue test then reads the icon from shownBoxes.front().icon and no longer indexes into a separate icons list.

In this file the box assertions only count entries. AreaClickRefusedWhileTestingWorksAfterStop expects exactly one box after the first area click, the refusal shown while testing, and still one after stopping and clicking again. So the second click must not add a box, and the helper must count every shown box, including ones with an empty caption. Other tests compare exact strings such as "|无法更新服务器列表，请稍后再试", so the helper has to join caption and text with "|" exactly as before, an empty caption included.

Other edits follow from this. Every file that includes the fixture needs the new include path. Every caller of waitUntil, in this file, the line-service tests, the tunnel connect tests and the session checks, moves to waitFor. Every literal read of boxes or icons goes through the new accessors. The service and session tests switch from literal paths to the shared constants, such as the flush-line-list, connect-check and route-list paths. The build setup for both suites will probably need the support directory added. I still need to check that part.

The probe tests keep their current meaning and serve as the check that nothing drifted. The batch test still expects payload 56, TTL 64, at least two losses on the dead line, and the order one, five, dead. The silent-lines test still caps running probes at kTp1Workers and waiting ones at kTp1QueueBound. The single-probe test still expects a 1000 ms timeout. The failure-word test still expects the caption and word for each language. If these tests and the integration tests pass unchanged apart from names and paths, the move has kept the behaviour they check.